When a triangle's side lengths are finite but one of them is zero or negative, the error message wrongly says the longest side is not shorter than the sum of the other two. The message should instead say plainly that a side length is not greater than zero, so users can find the bad input.

In requireTriangle the check returns early only when the sides are positive, finite, and longest < others. When it fails, the message builder looks only at finite. For finite values it always appends the triangle-inequality explanation, even when the real cause is a side ≤ 0. A triangle such as 3, 4, −1 fails the inequality arithmetic as well, but the real cause is the non-positive side, so the current text misleads the user.

I am keeping the three cases in order. Non-finite sides still get "不是有限数". For finite sides the message still lists the three side labels through sideText, then picks one of two tails based on positive. Non-positive sides get the new "中有不大于零的边长，不能构成三角形" text, and all-positive sides keep the old triangle-inequality text. I am also flipping the branch so the short non-finite case comes first, which reads better. A test should cover a zero side, a negative side, and an inequality violation, and check each message.